Two window test files each carry their own copy of a helper that measures the largest per-channel colour difference between two images. The duplicate should go, leaving one shared comparison that every scaled-repaint test uses, so the tolerance logic cannot drift between files.

This test file defines LargestChannelDifference locally, just before the scaled repaint test, which compares the picture the ticks leave on screen against a whole paint. Another window test defines an identical function under the name LargestDifference in its anonymous namespace. Both walk every pixel and take the maximum absolute difference of red, green and blue. Alpha is ignored because the function compares only red, green and blue. The copies exist because smooth scaling rounds by one level depending on where painting starts. That reason belongs in one place. I am moving the function into the shared window fixture in gztest, declaring it in the fixture header with a comment about that rounding, and deleting the local copy here.

The other file then calls LargestChannelDifference and no longer needs its own algorithm and cstdlib includes. The fixture source gains algorithm for the initializer-list form of std::max. This file still calls std::max and std::abs elsewhere, probably, so I am keeping its includes until I check. Behaviour stays identical. The existing tests, which bound the difference at 1, pin this down.